Memory operands carry their area twice: once as the area class and once as a separate prefix string that the caller must pass alongside it. The two can disagree, since nothing stops a caller from building an M-class operand that prints as "V". Every construction site, including the operand parser and the tests, must repeat the letters by hand. The wanted outcome is that a bit, byte, word or long operand is built from its memory field, address (and bit) and area class alone. It should still print exactly as before, for example " M0.3", " VB3", " MW2" and " SMD4".

Today BitParameter and the AreaParameter template (behind ByteParameter, WordParameter and LongParameter) take a const char* prefix next to the ParamClass and keep the pointer as a member. print() writes that stored prefix, then, for areas, the size letter, the address and, for bits, a dot and the bit. The operand parser's AreaSyntax table has a prefix column that in every row just repeats the letters column, and each make_unique call passes syntax->prefix together with syntax->cls. The class alone already fixes the letters, so the prefix is redundant data that can drift out of step with it.

I'll drop the prefix parameter and member and derive the text from the class when printing. A small function in the parameter source file can map EType, AType, VType, MType, SMType and SType to "E", "A", "V", "M", "SM" and "S", with an empty string for anything else. Another option would be to keep a per-instance pointer but fill it from the class in the constructor. That still costs a member for nothing, and the decoded-program work that reads these operands wants them small. While I'm rearranging the members, I can store Bit as a uint8_t and put the members in a tighter order. The constructor initializer lists then have to follow the new declaration order so that reorder warnings stay quiet. The same goes for CounterParameter and TimerParameter, where no now comes before the pointer. Because Bit becomes a byte, print must cast it to int before writing, or the Writer would emit a character instead of a digit.

There are edge cases to watch. SM must still print as two letters, and a class that has no area, such as ZType or TType, never goes through these constructors. For that case the default branch returns "" rather than anything harmful. The parser's findArea must still try "SM" before "S". Only the prefix column of its table goes away, so that ordering comment and the row order stay as they are.

Several call sites have to change. The parser's three area-size returns and its bit return need updating, the AreaSyntax struct loses its prefix field, and every test that builds these operands drops the string argument. Other places that construct these operands probably exist too, and I'll search for them.

The tests should pin down that printing is unchanged now that the text comes from the class. PrintAndDebugoutTexts already covers bit M, byte V, word M and long SM, with both the print and the traced forms. SetBitRange, including its run into the next byte and its "Out of field read" at the end of the area, should behave exactly as before with the new constructor. The unsupported-access test should still report each width's error text.